A ToUnicode CMap bfrange line only a few bytes long can name millions of codes when its destination is a hex string. Hostile text can then force a huge fill walk per line. The codes that one read fills from such ranges, included CMaps counted, should be capped. The excess should be reported once and left unmapped.

Right now, ReadBfRanges handles a hex-string destination by looping from low to stop and calling AddHexEntry for every code. The only limit is maxCode, and with 32-bit codes that allows a span of billions of codes from a single short line. Repeating such lines, or spreading them across usecmap includes, multiplies the cost. A bound per line would not help, because many lines add up. So I'll keep one allowance on IncludeChain, which is already passed through the include chain for the read. It starts at a new kMaxRangeCodes of 1u << 20 for each read and ReadBody passes it down into ReadBfRanges. That means every include draws from the same budget, and a fresh read starts full.

I'll compute the end one past stop in 64 bits so it cannot overflow. When the span exceeds what is left, I report an error and clamp the end to low plus the remainder. After that the remainder hits zero and the loop for any later range does no work. The test needs to pin down several things: the include's codes count first, and a range that straddles the bound is partly filled. Codes past the bound stay unmapped, the error is reported exactly once, and a second read gets the whole allowance again.